The image-handling code mixes naming styles. The read outcomes and the verdicts on whether an image may be written back use capitalised enumerator names, the routine that writes an image back over its file is spelled in all capitals like a macro, and the helper that finds an image's finite value range hands its result back through two output arguments. I want these to follow the project's lower-case, snake_case convention, with the range returned as a value. Behaviour must stay exactly the same: load, save-on-exit messages and display limits. Consistent names make the code easier to read and harder to misuse.

Right now `command_load` compares the read result against `ReadOutcome::Loaded`. When the reader did not meet every pixel, it fills `s.disp.minlim` and `s.disp.maxlim` by passing them as out-parameters to `finite_range(sl.image, ...)`. `kept_back` switches over `ReplaceVerdict` using `Allowed`, `NotExact`, `NotOwnType`, `NotLone`, `Changed`, `NotWritable` and `WriteProtected`. `command_exit_save` calls `REPLACE_FITS_2D_IMAGE`. Nothing here is broken. The problem is style: enumerators are PascalCase, a plain function looks like a macro, and the out-parameter form of `finite_range` makes the caller's intent less obvious.

In the headers I rename the enumerators of `ReadOutcome` and `ReplaceVerdict` to snake_case (`loaded`, `fits_error`, `not_lone`, `write_protected`, and so on) and the writer to `replace_fits_2d_image`. I change `finite_range` to return a small struct with `lo` and `hi`, matching the `r.range.lo`/`r.range.hi` shape that the other branch already uses. Then the caller copies both fields into the display limits. I considered keeping the out-parameters and only renaming, but returning the pair is clearer and keeps both ends together. I also thought about a compatibility alias for the old names. That would leave two spellings in use, so every caller changes instead.

Callers outside this file have to follow. `BatchDesk::load` switches over every read outcome and also calls `finite_range` the old way. The writer's own file uses `FileKind` enumerators that get the same treatment. Any other caller of `finite_range` or of these enums probably exists too and still needs a look, and the build will flag whatever I miss. `PRINT_FITS_ERROR` stays as it is here. The switch in `kept_back` has no default, so the compiler's missing-case warning keeps it complete after the rename. The trailing `return std::nullopt` stays as a fallback.

For tests, behaviour should not move at all. A load through the path without a precomputed range should give the same `minlim`/`maxlim` as before, so I want a test that pins `finite_range`'s returned `lo` and `hi` on a small image containing non-finite values. The exit-save messages for each verdict should keep their exact wording. The early return on a failed load should still leave the slot and its name untouched.